Opening a file for create-and-truncate empties it before we find out whether someone else holds it. When the lock is then refused, the other user's file has already been wiped. The file should be emptied only after we hold it.

Right now File::Open adds O_TRUNC to the open flags for OpenMode::CreateTruncate. The kernel empties the file inside ::open itself, and the lock attempt only comes afterwards. If the lock fails, we close the file, report the failure and return false. By then the contents are already gone, even though we declined to take the file. The MappedFile comment says a mapped file is held for shared use and an exclusive File is refused. A reader that still has the file mapped would then see it shrink underneath it.

My fix keeps O_RDWR | O_CREAT, drops O_TRUNC, and calls ftruncate(fd, 0) only once the lock succeeds. If ftruncate fails, I save errno, close the descriptor, restore errno and Fail with "cannot empty", the same way the other failure paths do. O_CREAT alone can still create an empty file for a brand-new path before the lock is taken. That is acceptable because no data is lost.

I still need to check that MappedFile really takes the shared lock through fd_. A test should hold the file via MappedFile or another File, try CreateTruncate, and assert that it fails and the original bytes and size are unchanged. A second test should check that an uncontended CreateTruncate still leaves the file empty.